Several test files each carry their own copies of the same channel-table helpers: reading a row's cells into a list, writing a list back into a row, and building a "plan as the radio gives it back" document. These copies drift apart and make every test longer to read. Tests should share one set of document fixtures. The tone helpers should also be referred to by their lower-camel-case names.

In this channel codec test, `rowOf` and `setRow` walk columns 1 up to `kRadioChannelColumnCount` and read or write `ChannelTable` text cell by cell. Another test repeats the same loop inside its own string-splitting `setRow`. Two more tests each build a startup document with some channels filled from `OptionLists::channelDefaults()` and `dualToneGroups[3]` set to "123", then pass it through `DatFile::encode` and `apply`. I want these in one shared fixtures header with `Fixtures::rowOf`, `Fixtures::setRow` and `Fixtures::planAsRead`. That lets tests pick the rows that are in use, with {5} in one test and {1, 5} in another, instead of each copy hard-coding its own. Here I keep the local names through using-declarations, so the call sites stay as they are. The other test keeps its joined-string overload and only hands the split cells on.

The tone functions are renamed to `encodeTone` and `decodeTone`, so `toneColumns` has to follow. The tone table test needs the same update. `loadDatBytes` now returns a result with an `.error` member, so its comparisons need adjusting. Every existing assertion should pass unchanged. The shared plan has to come out the same as the copies it replaces, including the 438.50000 frequencies.